Several test files run the show under a driven clock, and each copies the same setup and teardown: pin the clock, switch off fullscreen and vsync, build and init the Demo, run it, then return to the system clock. When init fails under ASSERT_TRUE, the function returns before the clock is restored, so the tests that follow read a frozen clock. Driven runs should share one setup, and the system clock must come back even when the show cannot start. This file's module loading should also move off the malloc'd-buffer call to opening the module from its bytes.

Today runShow here calls driveMillisecondClock(0), sets fullscreen and vsync off, builds a Demo in its own scope, checks init with EXPECT_TRUE, runs it, and then calls useSystemMillisecondClock. Other test files repeat the same steps almost word for word. In DrivenRun the check is ASSERT_TRUE, and a failed assertion returns from the function before the clock is restored, so every later test in the process sees a clock stuck where the failed run left it. I am moving the whole sequence into one shared helper, test::runDrivenShow. It takes the options, applies the windowed no-vsync defaults and the initial clock pin, runs the show, restores the system clock on every path, and returns whether init succeeded. Each caller keeps its own EXPECT or ASSERT on that result, so the restore no longer depends on the caller's control flow.

In this file loadModule still copies the bytes into a malloc'd buffer and passes it to loadModule. The player's loading is moving to opening a module up front with OpenedModule::open over the bytes and passing that to music.load, so I follow that and the manual buffer goes away. For tests, the Demo suite should gain a case that forces SDL onto a nonexistent video driver. It should check that exactly one fatal failure is reported, and that timeGetTime moves forward across a short SDL_Delay afterwards.